Stock documents (the Doc header with its Move lines) are written by hand in more than one place. The sales posting inserts its own header and issue lines with raw SQL, and the inventory presumably does the same. Balance updates on ingredients are also spelled out inline. Deleting a document, optionally taking a posted one back out of the balances, and clearing the whole stock history have no single home. I want one owner for writing a posted document, deleting one with or without rollback, and wiping all of them, so that every caller stores the same rows.

Today `StockDocuments::apply` marks the document's Move lines with the operation and sets Provodka to 1. It then prepares either "UPDATE Ing SET Kolvo = ?, Cena = ?" or the Kolvo-only form, depending on whether the price rule is set and is not `Keep`, and executes it once per entry of the computed stock map. Last, it flags the Doc row as posted. `SalesPosting::post` writes its own Doc row and takes `lastInsertId`. It then fills Move with an INSERT ... SELECT from RealItog, limited to rows with Kolvo above zero and ordered by KodGrIng, KodIng, NNN, before calling `applyIssue`. So the table layout of a stock document lives in at least two files, and the ingredient write lives inside the posting logic.

I want the ingredient side to go through `IngredientCatalog`. In `apply` I build a list of stock levels (key, balance, price) and hand it to `setStock` with the same "sets a price" condition as now. That keeps the behaviour intact: receipts that keep the price still write only the quantity. I need to confirm that `setStock` and `addToStock` exist in the catalog with these signatures, or write them alongside this work.

For writing, an INSERT ... SELECT cannot serve every caller, because the inventory and the sales posting get their lines from different places. So `writePosted` takes a header (date, number, partner) and a vector of `MoveLine`, where `oper` defaults to `issue`. It inserts the Doc row with Provodka 1, then streams the lines through `RowBatch`. The fixed values go in as the leading parameters, and each row has four columns, selected as column1..column4 from a VALUES list that the batch fills in. I need to check that `RowBatch` closes the statement with the ")" suffix and keeps row order within and across flushes. The sales posting relies on lines following the consumption order. Balances stay as they are; `applyIssue` remains a separate step. The sales posting then reads the RealItog rows into lines itself and keeps its Kolvo > 0 filter.

`remove` reads the document's Provodka, and only that flag decides whether anything is rolled back, not the lines' own flags. When rollBack is set and the document is posted, I sum per Kod: issue quantities count positive because they are given back, and everything else counts negative. Null quantities count as zero, lines without an ingredient are skipped, and the sums go to `addToStock`. I call `finish()` on the header query before the next statements so its cursor does not stay open. A missing document simply falls through to two deletes that match nothing. The whole thing runs under `inTransaction`. The header comment says it works inside the caller's transaction, so I should check that the helper joins an open transaction rather than failing on it.

`removeAll` deletes Move before Doc, so no line is left behind without its header. This serves the inventory that starts the history again.

Tests should cover the following. `writePosted` returns the new key and stores lines in the given order, with the header fields, Provodka 1 and the default issue operation, while balances stay untouched. `remove` with rollBack on a posted issue restores the balances, and on a receipt it subtracts them. `remove` changes nothing in Ing for an unposted document, even if its lines carry Provodka 1. `remove` without rollBack only deletes. `removeAll` empties both tables. Finally, the sales posting should produce the same Move rows and balances as before.